When a remote host stops answering, the history graphs of level values such as CPU show the gap as a spike to full load. That is misleading, because nothing is measured in use while the host is down. The gap should draw as idle, the same way a gone device shows no spike.

In RemoteHostValues::State::StepHistories, the level lambda advances each ParamRecord's Log history. The value it feeds is connected ? r.Free : 0.0f. Level histories store the free share, not the used share. So while the host is unreachable, a free share of 0 puts the gap into the history as a fully used resource. The fix is to feed r.Max when disconnected, which reads as "all free". I keep the Lowest fold so a real low free value in the same step still wins. The rate histories are a separate lambda and probably need their own check, but they store traffic, where zero already means quiet.

The test in ResetsGapsAndGoneDevicesShowNoSpike runs right after the timeout. It should call host.RefreshParam(0) and then expect GetValue(kParamCpu, 0, ShowParam::Log, 1) to read 100, meaning idle. That pins down that the gap draws as idle rather than as full load.